The window logic is supposed to be driven only through events, but front ends still reach it outside that path. They open the start-up flow with a direct call, restore saved settings such as zoom with another, and format the limit marks' Pe/Po numbers on their own. All of this should go through the one event entry, and the logic should hand over the mark text ready to show. That keeps every front end in step and lets tests drive the logic the same way front ends do.

Today the event enum stops at ProjectorPlot. The Qt window calls logic_.start() and then render() as it opens. It calls logic_.applySetting() for zoom and for restored QSettings values. In renderLimitMarks it builds each mark's label with formatRounded4(m.pepo), so it needs number_text and other engine headers. I'll add two event kinds. Start carries nothing: it draws the start-up flow and counts nothing as the user's calculation. Setting carries text in "key=value" form, such as "zoom=1.5", which matches how settings already travel as key and value strings. An unknown key or a value the logic cannot take should still change nothing, as applySetting promised.

LimitMark gets a pepoText field, which is Pe/Po to four figures, so front ends only concatenate. It has to join fields() so it serializes like the other fields. The event format table needs "start" with no payload and "setting" with text. Tests should check that handle(Start) leaves the report and bars as start() did. They should also check that a Setting event with a bad value is ignored, and that pepoText matches the four-figure rounding.